A model array with all eleven elements followed by a dangling comma, as in `…,{},]`, needs a pinned-down diagnostic. The reader should report "trailing comma" at the closing bracket. Without a test, a regression could silently change that message or its position.

The position test in ModelJsonRead already covers a five-element array ("invalid length 5, expected struct Model with 11 elements") and a twelve-element array ("trailing characters" at twelve.size() - 1). It has no case for a complete eleven-element array that ends in a comma before the bracket. That case is different: no twelfth value begins, so the reader should say "trailing comma", not "trailing characters" or a length error. I build the input from twelve by dropping its last three characters, ",7]", so the two cases share one prefix, and then append ",]".

The expected position is at(eleven.size() + 2). If columns count from one, that is the closing bracket, because the comma is at eleven.size() + 1. Whether the sequence reader already emits this message at this column still needs a check. If it does not, the array-reading code probably has to detect a comma followed by the bracket before it tries to parse another element.